The `events` command prints the valve events of both cylinder ends only as a language-dependent table for reading, or as key/value lines. Other programs, like spreadsheets and plotting scripts, need something they can load directly. `events` should accept `--csv`, just as `motion` does. It should print one header and one row per end and event, using a decimal point, no units, and the same numbers that `events --kv` gives.

Right now Steuerzeiten runs SteuerzeitenSuchen and SteuerzeitenAuswerten and then writes either SteuerzeitenTabelle to the raw stream or key/value output. I'll add a csv flag to it, taken from auf.csv in the command table, and branch before the table. The writer itself goes next to SteuerzeitenWerte in the table module rather than in the CLI. There it only needs an ostream and the Modell, and the dialog's new export action can probably reuse it. I can't use SteuerzeitenWerte's cells because they are localized and carry a chosen decimal character. CSV needs FormatKurz, with a decimal point and no units, so the numbers match `--kv`.

The layout is a fixed header "Ende,Ereignis,Winkel,Bezug,Weg,Anteil". I walk Oben and Unten through a table of member pointers for the four Steuerereignis fields, so the rows can't drift apart. Füllung and Kompression leave Winkel and Bezug empty and fill Weg and Anteil. The event rows end with an empty Anteil. That gives 12 rows. The test should parse each row, rebuild the kv key as Ende.Ereignis (plus .Winkel/.Bezug/.Weg, or Weg for the shares), and compare the values as floats. It should count 12 rows and check that `solve --csv` still exits with code 2.